The voice soft clip runs at four times the base rate through two nested pairs of half-bands per voice. That is more filtering and state than it needs. It should run at twice the rate and still keep the harmonics of loud tones near the top of the band from folding back to audible levels.

Today SoftClipHalfbandsOf holds a steep up/down pair between the base rate and twice it, plus a wide innerUp/innerDown pair between twice and four times the rate. softClip2x interpolates through innerUp, clips both samples and decimates through innerDown. Every voice therefore carries and gathers four half-band states. The strong harmonics that fold back from a tone near the top of the band are the second and third, and at twice the rate those already reach the steep decimator instead of aliasing. So I am dropping the wide inner pair and clipping each twice-rate sample directly.

This touches the lane code too. gatherClipLanes and scatterClipLanes lose their inner halfbands, softClip2x goes away, and the softClipRows comment needs to give the new delay of about 2.7 samples. The test should pin worst alias at both 44.1 and 48 kHz. It should cover a 20 kHz tone at 0.5 and a 15 kHz tone at 0.7, where the third harmonic folds nearest the band, and hold them under a -55 dB bound, which is slightly looser than the old -60 dB.